The XPT reading test that checks each converted variable's declaration in the command file is written more loosely than the other reader tests, which are being made more compact. The lookup of the READ line and of the start of its declaration line should be tightened without changing what the test checks or how it fails.

For each column, the test looks for "\nREAD " + name + "\n" in vxc and asserts that it was found. Only after that does it compute `line` with `vxc.rfind('\n', read - 1) + 1`, and then it takes the declaration as the text between `line` and `read`. The two positions belong together, so I want to declare them as a pair of const size_t in a single statement. That matches the compact style used in the helper and other reader test files, where short steps are folded together.

Moving the `rfind` ahead of `ASSERT_NE` needs a check. When `read` is npos, `read - 1` wraps to a huge position. `rfind` clamps that to the end of the string and returns some index or npos, so there is no crash. The assertion still fails before `substr` runs. The checks on the declaration, meaning the extra label and the shown format, stay exactly as they are. The existing test must keep passing unchanged.